Renderers begin listening for new-volume notifications while they are still being constructed, and keep listening while they are being destroyed. A volume loaded on another thread can therefore reach an object that is only partly built or partly torn down. Any image resolution is also accepted, however large. Renderers should ignore new data until fully built, reject oversized resolutions with an error, and never drop a setting change made during a render.

Today the public `Renderer` constructor probably subscribes to "newDataAvailable" right away. A load on another thread can then call `processNewData` before a subclass such as `Slices` or `Volume` has set its members, and the call dispatches to the base. The same gap opens at the other end, once a subclass destructor has run. I will add a protected constructor that takes an empty `DeferObservation` tag and does not register. The most derived constructor calls `observeNewData()` as its last step, and its destructor calls `stopObservingNewData()` first. I prefer this to a factory or two-phase init because the public default-argument constructors stay as they are. Chains need care: `MIP` derives from `Volume`, so `Volume` also needs a deferring constructor, and only the outermost class registers.

While I am in the base class, I will add `kMaxImageSide` = 16384. At that size an RGBA image is 1 GiB. `acceptResolution` checks a requested resolution, prints "<Class>:Error: ..." and returns false if the value is out of range; `Slices::setMaxImageResolution` then keeps its old value. For stale handling, setters change their field under `mutex_` and only then call `markStale()`, so a render that has already taken its snapshot is always followed by another.

Tests should cover three things. A resolution above 16384 must be refused and the previous size kept. A notification fired during construction or destruction must not touch the subclass. A setter called mid-render must leave the image stale.